The code that turns a group or location number into its name for printing exists in three separate copies: in the item printout, the page heading, and the list printer. Each copy can drift, so the same number could print differently in different outputs. There should be one shared behaviour, so that every printed output names groups and locations the same way.

In this file an anonymous-namespace helper, listName, takes the collection, an index and a location flag. It returns the index as a number when there is no collection or the index falls outside the chosen list, and otherwise returns the list entry. ItemPrintout::lines uses it for the Group and Location lines. The page heading has the same body under the name listEntry, and ListPrinter::listName repeats it inline. All three already agree, which is what makes merging them safe. PrintFieldTitles is the shared printing helper that all of them already reach, so I am putting the one implementation there as a static listEntry. A new header just for this would be more than the need calls for.

Here I drop the local helper and call PrintFieldTitles::listEntry for both lines, passing false for group and true for location. The page heading and ListPrinter switch to it too. A test should pin down the fallbacks: a null collection, a negative index, and an index equal to the list size should each print as the plain number, and a valid index should print its entry.